When an apply command gets too few numbers for a rectangle argument (three instead of four, say), the error only says that some word "is not a valid value" for the parameter. That leaves users guessing what went wrong. The message should say that a rectangle needs four integers.

In ReadArgs, a parameter of kind fx::ParamKind::Rect pulls three more words into its text only when next + 3 <= words.size(). Otherwise the text stays a single word. Unless the oneWordRect path has already handled it, that text goes to fx::ParseArg, which probably rejects one lone number as a rectangle. The user then sees "'5' is not a valid value for …". That is accurate but unhelpful, because the real cause is a missing fourth number. I'll add a hint to the existing message only when param.kind is Rect. Other kinds keep exactly the same text. I'm not adding a separate "not enough words" check. A malformed single word, such as a bad comma form, ends up at the same failure, and the same hint fits that case too.

The hint is a short suffix, so the return path and the caller's handling of the error stay unchanged. A test should run AntiAliasRect with only three numbers and check three things: the usage exit code, that the error text contains "four integers", and that the four-word and one-word comma forms still give identical output.